Copy and move operations that write their target through SafeSave get save semantics, which is wrong for them. If the target name is a symbolic link, the new bytes go into whatever the link points to rather than replacing the link. An existing target also hands its mode and owner to the copy, and a read-only file refuses the copy. A copy or move should put a file of its own at that name, with the usual mode of a new file unless a mode is given. Ordinary saves should keep behaving as they do now.

Today SafeSave resolves the target through FileSystem::linkTarget in the constructor. open() then stats it, which follows links, and anything but a regular file is refused. For an existing file it checks W_OK with access(), records the owner, group and mode, and sets m_existed. applyOwnerAndMode() later carries those values over. This is right for saving an edited file. A copy destination is different, because it is about the name and not the content. Following the link overwrites the wrong file, and inheriting the old mode and owner leaks the previous file's properties into the copy.

I'm adding an enum Replace { Content, Entry } as a constructor argument that defaults to Content, so existing callers stay unchanged. With Entry the constructor keeps the name as given, and open() uses lstat. A symlink is then accepted along with a regular file, while folders and other special files are still refused. I'm replacing m_existed with m_keepsOld, which is true only for an existing target in Content mode. The access check, the owner and mode capture, the 0600 interim mode and the fchown/fchmod in applyOwnerAndMode all depend on it. In Entry mode the temporary file is created with 0666, so umask applies, and setMode() still overrides that. The stat error check has to move so that it works for both stat and lstat. The header comments should state both modes.

A test should link link.txt to real.txt (mode 0640, umask 022) and save "neu" in each mode. In Content mode the link must survive, real.txt must hold "neu", and the mode must stay 0640. In Entry mode link.txt must become a regular file with mode 0644, and real.txt must keep "alt". In both cases no temporary files may be left in the folder.